Programs built from PLCopen projects draw their POUs as blocks and rungs, but a breakpoint can only be set by location number and instance, or by a source line as "FILE:LINE" or "INST@FILE:LINE". Someone reading a drawing has no line to give. I want "break add|remove POU@block:N" and "POU@rung:N" to pause at that block or rung in every instance of the POU. A function has no instances of its own, so it should pause in every instance. The POU name should be matched in any case, and an unknown element should give a clear error.

Today `sourceBreakpoints` splits the text into an optional instance before '@', a file and a line. It first requires the description to map source lines, then asks `SymbolSet::locationsAt(file, line)` for locations. A drawn element has no place in that. So the source map's `SourceLocation` needs an `element` string such as "Counter@block:7", read from and written to the description, and `SymbolSet` needs a case-insensitive `locationsOfElement` that returns each location once. The usage text and the header comment for `sourceBreakpoints` also need updating.

I am not adding a second parser. "Counter@block:7" already parses as instance "Counter", file "block", line 7. So once the source-line check has passed, a non-empty instance with file "block" or "rung" goes to a local `elementBreakpoints`, which gets the whole text and the POU name. The cost is that a source file literally named "block" or "rung" can no longer be addressed with an instance prefix. Given how source files are named, I accept that. The element lookup compares the full text case-insensitively, so the POU name's case doesn't matter. Instances are those in `sourceMap().instances` whose `type` equals the POU name, compared case-insensitively. If none match, the POU is taken to be a function and every listed instance is used. The result is the cross product of locations and instances, because the program matches a pair's instance exactly. When nothing matches, the error reads "no block 7 in the drawings of Counter", made by turning the colon after the POU prefix into a space.

Tests should cover: a block in a function block with two instances giving one pair per location per instance; a mixed-case POU name; a function falling back to all instances; a missing rung producing the error text; and an element surviving a round trip through `writeDescription` and `readSourceMap`.